When an age pass removes most of a meter's raw rounds at once, the history purger says nothing. This can happen after retention is lowered, after a long stop, or after the clock jumps to a new time. An operator then finds the history gone with no explanation. Any such pass should leave a log line saying what went, how much was kept, and why.

Today `age_step` walks the jobs and devices, deletes in batches, and adds up `changes` only into a local `removed` that bounds the step. When the pass ends it just clears `in_pass_` and schedules the next one. Nothing is kept per meter across the steps of a pass. So I need a per-pass map of raw rounds removed by device, held as a member beside `pass_pins_`. I count into it only for the raw job, which is probably job index 0. At the end of the pass a report method compares the removed count against what remains.

I don't want a full `count(*)` per meter on every pass. Instead I count with a LIMIT equal to the number removed, so the cost stays bounded by what was deleted. The log names the device, the counts, the cutoff from `config_.raw_ms` and the pass time. The map is cleared afterwards. A test should age 30 s of rounds down to 10 s and expect exactly one "20 raw rounds removed at once, more than the 10 kept" line. Later single-round passes must log nothing.